Today the tool has no way to look at a response matrix's plane layout, or to attach monitor names, corrector names, planes and units to a bare matrix. Nor can it move a matrix between the labelled text format, NumPy .npy and Matrix Market .mtx files. Users measure matrices in one tool and analyse them in another, so they need a `matrix` subcommand for this. It should report each plane's monitors and correctors, write the matrix to whichever format `--out` names, and reject a plane that is not x or y.

The tool already has svd, pinv and correct subcommands, which consume a response matrix. There is no subcommand to inspect one, attach names to one, or change its file format. I am adding MatrixOptions and run_matrix, with their implementation in matrix.cc, and wiring a "matrix" subcommand in main next to the others. The output format is picked from the --out name: .npy (little-endian float32/float64, C order), .mtx (dense Matrix Market array), and anything else is the labelled text format. Choosing by extension keeps the command short and matches how people name these files. Names come from files, one monitor or corrector per entry in order. Planes are given as a compact string with repeats like "x*48", because real machines have dozens of monitors per plane.

The edge cases are these. A .npy or .mtx file carries no names, so reading one back must fall back to index labels; I expect row "0" for the first monitor. Values must survive the round trip text → npy → mtx → text exactly. That means writing float64 to .npy and enough precision in .mtx. This still needs checking against the writers in labelled_matrix. A plane token other than x or y must fail with exit code 1 and a message naming the bad token, e.g. "'z*2' is not x, y". A repeat count that does not add up to the row count is probably also an error worth checking.

The test builds a tall matrix and labels it with monitors "A B C / D E", correctors H1 H2 V1, and planes "x*3 y*2" and "x x y". It checks the summary line for plane y. It then chains the conversions and reads the start and end back with read_labelled_matrix. It checks the start's correctors and units, compares the values, and asserts that the first lost monitor name becomes "0". Finally it checks that the z plane is rejected.